Property panels and drawable buttons still don't match our custom look. The look-and-feel paints sliders and the gold button its own way, but property panel section headers, property rows and drawable buttons probably still use the framework defaults, so they clash with the rest of the UI. Section headers should be the control blue with a dark line along the bottom. Rows should be the panel colour, with their last pixel line left open so rows stay visibly apart. Drawable buttons should fill with their background colour, and with their "on" colour when toggled on. Pixel tests should lock this in.

The pixel suite already checks our look-and-feel against fixed colours. It paints bar sliders and the gold button into images and samples chosen points. Property panels and drawable buttons have no cases, and the look-and-feel probably has no overrides for them, so they fall back to the stock JUCE drawing. I need to add the overrides in the look-and-feel, which means `drawPropertyPanelSectionHeader`, `drawPropertyComponentBackground` and drawable button handling. Whether the drawable button change belongs in `drawDrawableButton` or elsewhere still needs a look. I also need to pin each override down with cases here.

I could paint a whole PropertyPanel and sample it, but then layout, label text and child editors all land in the image, and the sample points get fragile. Calling the look-and-feel methods straight into a blank image keeps each case down to the one method being tested. For the section header, I call `drawPropertyPanelSectionHeader` with "General", open, at 300 by 24. For the row, `drawPropertyComponentBackground` needs a real PropertyComponent, so I build a TextPropertyComponent over a throwaway Value. I set its bounds to 300 by 25 so its size matches the image. The drawable button is different, because its colours come from the component's own colour IDs. So I paint the whole component through ViewTestKit::paint at 80 by 60, with the background and background-on colours set to clearly different reds and greens.

The edges matter most. On the 24-pixel header, y = 23 is the last row and must be the dark line (40, 45, 54). y = 10 must be `getControlColour()`. On the 25-pixel row, y = 24 must stay fully transparent, because the override should leave the last line open as a separator. y = 10 must be `getPanelColour()`. If the fill runs one pixel too far, the transparent check fails, which is the point of that case.

For the drawable button I sample (5, 5), near the corner, so the label and any image sit well clear of it. Clicking-toggles-state is enabled, and the toggle is set with dontSendNotification. One case toggles it on and one leaves it off, which proves the override picks the colour from the toggle state and not always the same one.